The log's debug level should limit what goes into the log file exactly as it limits what reaches the window. Nothing currently pins this down, so a quiet setting could still fill the file with messages the user chose to suppress.

WriteLog takes a text and a level. Output reaches the window when WriteLogToWindow is set and the file when WriteLogToFile is set. I need to look in WriteLog to see whether the check against Settings.DebugLevel guards both outputs or only the window path. Whichever it is, the rule I want is that one inclusive filter applies to both: a message passes when its level is at or below DebugLevel. The transformation tests already depend on this filtering, since they raise DebugLevel to 3 to catch processor messages by level, so the file should follow the same rule.

The test turns the window off and the timestamp off so the file content can be compared as an exact string. It opens the log before lowering DebugLevel to 1, so the "LogFile is opened" INFO line is still written under the default level and serves as a fixed header. It then writes levels 0 through 3 and closes the log. Besides that header, the file must contain only the NONE line for level 0 and the ERRR line for level 1. That checks the inclusive bound: level 1 is kept and level 2 is dropped.